In the login window, pressing Return while the Forgot password button has focus does nothing. The factory reset window has the same gap for its confirm and cancel buttons, and Escape does not cancel it either. Other non-dialog windows in the app already let Return press a focused button the way Space does. These two should behave the same way: Return or keypad Enter presses the focused button, and in the factory reset window Escape presses Cancel. Keyboard users should not have to reach for Space or the mouse. The existing window-button test should cover the new cases.

The Forgot password button in LoginWidget is set with setAutoDefault(false). A QPushButton that is not auto-default does not take Return or keypad Enter on focus, so only Space clicks it. FactoryResetWidget builds m_confirm and m_cancel with no auto-default setting. They are plain widgets in a QWidget, not a QDialog, so they probably stay non-auto-default too. No Escape handling exists there either, because Escape-as-reject is a QDialog feature and this window is no dialog.

The simplest fix is the one the other non-dialog windows already follow: turn on autoDefault so the focused button takes Return and Enter itself. Outside a dialog that setting only affects the button while it has focus, so it should not take over Return from the login fields. The fields' Return still logs in, and I will note that in a comment beside the setting. I could make these windows real dialogs to get Escape and default buttons for free, but that changes how they are shown, parented and closed, which is much more than this needs. For Escape in the factory reset window, a QShortcut on the widget bound to m_cancel's click is enough. It goes through the same clicked path as a mouse press, so whatever Cancel already does still runs.

Edge cases need some care. Key_Enter from the keypad is a separate key from Key_Return, so the test should check both explicitly. I also want to make sure the QShortcut only fires within that window's context (the default, Qt::WindowShortcut) and does not catch Escape elsewhere. Confirm on Return is a real action, a factory reset, but it only fires when Confirm itself has focus, which matches Space today.

The existing windowButtonTakesReturn test is driven by data rows of window and button names and always sends Key_Return. I will add an int key column so each row picks its key: Return for the old rows, plus rows for Key_Enter and Key_Escape. The test body will fetch the key and send Qt::Key(key) instead of the fixed Return. Escape is sent to the focused Cancel button and reaches the window shortcut. The check that clicked fires exactly once still holds for all rows.

openButtonWindow has to learn two more names. For LoginWidget I will create one with WA_DeleteOnClose, show it, and put "admin" into leLogin, because Forgot password needs a login to do anything useful. For FactoryResetWidget I will use session->overmind()->showFactoryResetWidget(), so it opens the way the app opens it. I still need to confirm that this method exists and is reachable from the test. The test already includes the Overmind header, and I will add an include for LoginWidget.

The test should pin down that Return and keypad Enter each give exactly one click on the focused Forgot password button and on Cancel, and that Escape on a focused Cancel gives one click through the shortcut. After that the session should settle cleanly, so whatever message boxes these actions raise get recorded through the existing box tracking and not left hanging.